The receive tests, the send tests, the receive benchmark and the main-window chat code are formatted by hand and inconsistently. Continuation lines are aligned under opening brackets, lookup tables are padded into columns, and function braces and empty bodies follow different conventions from file to file. Every edit near these spots produces noisy whitespace churn, and the code does not match the project's formatter. I want these files reformatted to the single project style, with no change at all to behaviour, test data or test outcomes, so that later changes show only real edits.

Right now the receive test file aligns its wrapped arguments by hand. In `MixedStream` the elements of the `Concat` list sit under the opening brace. The `h.Feed(Concat({...}))` calls in `ThreeMessagesAndFourBytesKeepTheFourAssembled` and `AcceptedButIgnoredCodesPassQuietly` are aligned the same way. The `messages` table in `EveryHandledCodeReachesItsHandler` is padded into neat columns, six pairs to a row. The neighbouring files have the same drift: the chat code opens braces at the end of function signatures, the benchmark writes `{}` and stacks several `case` labels on one line, and long builder chains and calls run past the usual width.

The cause is that this code was written to personal taste, not to the project's formatter style. That style probably wraps with a fixed continuation indent instead of aligning after the open bracket, packs list elements up to the column limit, puts function braces on their own line and writes empty bodies as `{ }`. The fix is to run the formatter over these files and accept its output. Hand-tuning each spot would drift again the next time someone edits.

I am keeping this purely mechanical. I could tidy test names or restructure the `messages` table while I'm in here, but mixing content edits into a reformat makes both harder to review. Anything semantic belongs in its own change. Nothing gets suppressed with formatter off-markers either. The table loses its visual columns, but the formatter still packs it readably and the data is plain enough without them.

The risk in a reformat is silently changing data, so I need to watch a few places. In the `messages` array, order and count matter because `want` is built by walking it. That includes the two `{55060, ...}` entries with different sizes, which must both survive in the same order. The `Concat` list in `MixedStream` must keep its eight elements in sequence, because `kMixedExpected` depends on that exact stream. The 2048-byte commentary string argument must stay intact after the `MakeCommentaryPacket` call is rewrapped. The trailing comment on the `ExpectedSize()` expectation must stay attached to its line.

The same pass covers the other files. In the benchmark, `MemorySocket`'s constructor and `Close` take the new empty-body form, `Append`'s template header joins its signature, the `switch` cases go one label per line, and the `BENCHMARK` registration becomes one call per line. In the chat form code, function braces move to their own lines and the `if/else` inside the `OnMemo` lambda is split. In the send tests, the long `MakeChatPacket` initialiser and the table of sender cases are rewrapped. Other files may need the same pass, and I should run the formatter across the tree to see what else it touches.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite building and passing exactly as before. In particular, the receive tests for the mixed stream and the handled codes have to pass unchanged, since they are where a lost or reordered element would show. The benchmark must still build and register its three argument sizes. After that, running the formatter in check mode over these files should report no differences, which shows the code now matches the project style.